Background files are read and written from the main window's code, and the command-line converter repeats the same open, check, decode and write steps with its own progress wiring. Whether the picture and the room script are saved is also tracked inside the window, away from the editor model that owns the undo stack. Opening or saving a background should behave the same from the window and from the converter. The window should only show state that the editor owns, so that "unsaved" and the window title stay right after opening, saving or importing a picture.

Today `ReadBackground` opens the file itself and reads the layout with `blk::readLayout`. It then decodes every block with `blk::readBlocks`, turning byte counts into a percentage through `blk::roundedPercent`. `SaveBackground` calls `blk::checkWritable`, writes inside `files::saveFile`, and calls `blk::takeSavedOffsets` afterwards. `backgroundToPicture` and `pictureToBackground` in the converter do almost the same steps. Opening a file in the window uses `keepScriptSavedThrough` and an undo macro around `tilegrid::InstallGrid`. When `setFilename` is true and there is a toolbox, it sets the toolbox's `MetaroomFilename`, and then records the saved picture key through `BackgroundFileRead`. So the file format rules live in two places, and the saved state is spread across window members (`backgroundFile`, `savedPicture`) and undo-stack logic in the window.

The cleaner split is a core module for background files, with one read call that returns the grid and its placement, and one save call. Both take a progress callback that already gets a percentage. The window and the converter then only turn a percentage into their own progress display. I am not keeping the `blk` calls in the GUI and merely sharing a helper. The point is that the GUI should stop knowing about layouts, offsets and writability checks. The save call has to include the writability check, and probably taking the saved offsets too. That step used to run only in the GUI, so I need to check it is harmless when the converter writes a file.

The saved state moves to `MetaroomEditor`. `picturesOnly`, `editsUnsaved`, the picture key comparison and `keepScriptSavedThrough` all work on the editor's stack and document, so they belong there. The window asks the editor for the room file, the background file, whether the picture or the edits are unsaved, and whether there is any unsaved work. The editor needs one operation to open a background. It puts the picture and, when asked, the file name in a single undo step, so a saved room script stays saved. It needs another to record a save. It also needs a signal when its files change, and the window connects that signal to `showUnsavedState`, as it already does for the clean and index signals. `PictureImported` still has to clear the background file, so that saving an imported picture does not overwrite the file it replaced.

Some behaviour has to stay exactly as it is. Running out of memory while decoding still becomes a `PlsdError` naming the path. The `StatusRestorer` is kept only on success. The status texts stay the same, including "Saveing" and "Image saved". In the converter, `checkExportable` and `writeBlocksAsPicture` now take the columns and rows from the returned grid instead of from the layout. The converter's file-kind test moves to the same core module.

Tests should pin down the following. Opening a background leaves the script clean and the picture saved. Undoing past a picture-only step does not mark the script unsaved. Saving records the path and clears the picture's unsaved flag. An imported picture has no background file. Converting both ways still round-trips the blocks, and progress stays within 0 to 100.